The locale code doesn't match the project's formatting conventions. Several places still use the old compact style. In Utf8ToUtf16, the continuation-byte check packs its whole body onto one line. In BasicLocale::CharsetOfCodePage and BasicLocale::LocaleInfo, the case labels sit flush with the switch and each return shares the label's line. The sibling sources are being brought to the same layout, and this file should match them. The goal is a formatter-clean file with no change in behaviour, so that later diffs stay small and readable.

The file is correct today, but its layout differs from the one the other sources are moving to. The loop in Utf8ToUtf16 checks each continuation byte against the 0x80 pattern under the 0xC0 mask. On a mismatch it clears ok and breaks, and all of that is written inside a single-line brace block. The two switches in BasicLocale put case labels at the same indent as switch and keep each return on the label's line. The new style indents case labels one level inside the switch and puts each statement on its own line. This is what the Windows locale code's TypeOf is being changed to, and it has the same three Info cases. The trailing charset-name comments in CharsetOfCodePage stay on the return lines, so the code-page-to-charset mapping remains documented.

I am running the formatter rather than hand-editing each spot, because the same rules are also reflowing the charset tables, the argument lists and the property tables elsewhere. Partial manual edits would drift from whatever the formatter later produces. The one thing I have to guard is meaning. Every case value and return value must stay the same: 1252 to 0, 1250 to 238, 1251 to 204, 1253 to 161, 1254 to 162, 1257 to 186, 932 to 128, and nullopt otherwise. The nullopt fallback after the LocaleInfo switch must also remain. In Utf8ToUtf16, the break still has to run only after ok is set, inside the same if.

No new test is required. The existing tests for Utf8ToUtf16 on malformed sequences, for CharsetOfCodePage on each listed code page plus an unknown one, and for LocaleInfo on all three Info values should pass unchanged, and that is what confirms the reformat is behaviour-neutral.